The literal-parsing code in the parser repeats nearly the same block for integer, real and string tokens, and the token set still carries a colon kind that appears to serve no purpose. Tidy both so the parser and lexer are easier to maintain, with no change in parsed output.

Right now the primary-expression switch has three almost identical cases for Tok::Integer, Tok::Real and Tok::String. Each builds an Expr of the matching ExprKind at the token's position, copies text plus the relevant value field for Integer and Real (String copies only text), advances i_ and returns. Only the kind and the copied value field, if any, differ. I would rather fall the three cases into one body that picks the ExprKind from t.kind and copies ival, rval and text together. The alternative of a small helper taking the kind is more ceremony than a single conditional warrants. The catch is that the merged body now copies ival into real and string nodes and rval into integer and string nodes. I need to confirm that Token default-initialises those fields, so the unused ones carry harmless zeros.

Alongside this, Tok::Colon seems to be dead, so I am dropping it from the enum and from the tokName switch. I still need to check that the lexer never emits it and that no parser path matches on it, or the build will break. Tests should confirm that integer, real and string literals still parse to the right ExprKind with the correct value and text. They should also confirm that an unexpected-token diagnostic still names tokens correctly.